Keeping an unsaved character for recovery gets slow for long histories. Every time the recovery copy is taken on the window's thread, a brand-new record is built, so a character with many thousand steps has its whole history given fresh memory each time, page by page. That work lands on the window's thread, which is exactly where the copy is meant to be cheap. The copy should reuse memory the writer thread has finished with, so that repeated recovery saves of a large character cost no new allocation. What is written to disk must stay the same.

Today `RecoveryKeeper::keep` calls `m_snapshot()`, which returns a fresh `RecoveryRecord`. `frmBuildCalculator::recoverySnapshot` builds it from `m_session.state(boxTexts())` and the file fingerprint. The record is moved into the task posted to the writer thread. There `Writer::write` either keeps it as `kept` or drops it, and reports success as a bool. The previously kept record is simply destroyed. The next snapshot then allocates the whole step history again, so the cost grows with the length of the history.

I want the writer to hand memory back instead. `write` will return a record whose storage the window's thread may fill next. After a successful write that is the previously kept record. If the write is skipped because nothing changed, or if it fails, it is the incoming record itself. That record goes back through the queued call to `written`. The keeper stores it in `m_spare`, but only if its `state.steps` capacity is larger than what it already holds, since several writes may be in flight. `keep` then moves `m_spare` into the record it snapshots into. `letGo` clears `m_spare` so no large buffer lingers once the keeper lets go of its file. The snapshot becomes a fill-in-place function. Because the record may carry stale values, `recoverySnapshot` has to reset `file`, `fileSize` and `fileSha256` before filling them, so a character without a path does not inherit an old path. The session probably needs a `state` overload that writes into an existing state, reusing its room; that still needs a look. I hold the record in a `shared_ptr` for the lambdas, so that copying the posted `std::function` or the queued callback never duplicates a whole history.

The old rule for removing the replaced recovery file was "write returned true". I'll base it on `writer.kept` being set. That is equivalent, because `kept` is reset on failure and stays set both after a successful write and after an unchanged skip.

The benchmark in `measureRecovery` should copy the way the keeper does, into two alternating records, so the copy timings reflect reused memory. A test should pin down three things. The second snapshot receives a record that already has capacity. Clearing the path empties the file fields. The replaced file is removed only when a record is actually kept.